Quitting Vellmir sometimes does nothing. If a restore sheet is open and its restore is running, the sheet refuses to close. The Quit command, Ctrl+Q and the quit that comes when the last window closes or the session ends are then dropped, and the application keeps running. Ctrl+Q pressed inside the sheet does nothing either, because the shortcut belongs to the blocked main window. A quit that arrives before the event loop starts must not be lost. Quitting should always end the application, and the work the window started should still be stopped cleanly.

Today the Quit action calls QApplication::closeAllWindows. The shutdown-signal callback in main() queues QCoreApplication::quit onto qApp. Both paths go through Qt's polite close: every window is asked, and if one ignores its close event the whole request is dropped. A restore sheet ignores close while its restore runs, so nothing quits. Separately, the action's shortcut is QKeySequence::Quit on the main window. A window-modal sheet blocks that window, so Ctrl+Q in the sheet arrives as a plain key press and nobody handles it. On a platform without a desktop theme, QKeySequence::Quit may even be empty.

I want a single static VellmirApp::quit that calls QCoreApplication::exit(0). That ends the loop without asking any window. The Quit action and the signal callback will both invoke it. I'll add a static quitKeys that returns the desktop's Quit sequence, or Ctrl+Q when that is empty, and use it as the action's shortcut. To catch Qt's own quit requests and key presses in any window, VellmirApp installs itself as an event filter on qApp. For a QEvent::Quit aimed at qApp, and for a KeyPress whose key combination equals quitKeys, it calls quit and swallows the event. I could make the sheet accept close, but a sheet refusing to close mid-restore is deliberate and right for an ordinary close. Only quitting should override it.

Since windows are no longer closed before exec returns, main() has to tear the window down itself. I'll hold the VellmirApp in a std::optional and reset it right after exec. Each sheet or pane then goes with the window and hands what it still runs to the process's workers, asked to stop. After that come the existing BackupRunner cancel and the Workers::beyondViews().stopAndWait. I still need to check that the restore sheets really hand their jobs over on destruction rather than blocking.

For edge cases: a signal that arrives before exec is queued and delivered once the loop runs, so it is not lost. A queued invokeMethod of a static function on qApp from another thread should work. The key filter sees every KeyPress across all objects. With nested widgets the event may pass through the filter more than once, but quit only calls exit, so repeating it is harmless. Matching by keyCombination should compare a single-chord sequence correctly.

The test should open a window-modal sheet that ignores close and overrides reject, then quit four ways: by triggering quitAction, by a Ctrl+Q key click on the sheet, by a queued VellmirApp::quit from another thread, and by a plain QCoreApplication::quit. Each must make exec return 0. A 5-second timer exiting with 1 catches the case where the quit is dropped.